The six product groups are defined twice: once as a list in the store fixtures and again in the application's product-group module. The form's group combo box builds its items by filtering the "All" entry out of the filter list. Each copy can drift from the others. The fixtures, the catalogue and the form should all draw on one authoritative ordered list of groups.

Today the fixtures file defines its own productGroups(), a static QStringList of the six group names. catalogue() indexes into it (g[0] and so on) to assign each product its group. Separately, Form8 fills Combo2 by looping over ProductGroups::filterItems() and skipping ProductGroups::All. So the plain list of groups comes from two sources. One is hard-coded in the test fixtures. The other is derived in the app by subtracting the "All" sentinel. If a group is renamed or reordered in one place, the catalogue's g[n] indexes would quietly attach products to the wrong or stale group.

I'll have the app module expose the ordered list of real groups as ProductGroups::groups(). The fixtures will call that instead of keeping their own copy, so I drop productGroups() from the fixtures and from their header. Form8 can then iterate groups() directly without filtering out All. Any remaining callers of Fixtures::productGroups() probably need to be switched over too. The new list must keep the same order as the old one, because catalogue() depends on the indexes. A test should pin that groups() has six entries, contains no All, matches the order filterItems() gives after All is removed, and that every catalogue product's group is in it.